The comment above `amplify` is hard to follow. It talks about "the lamp's peaks" when the thing is a meter, and it has a run-on line that just says it "gives the largest gain". Reword it so a reader knows what the return value is and what it is used for.

The comment on `amplify` describes the loop correctly. It works eight samples at a time, takes the voices in turn, keeps the running peaks in a register, and writes each output row once. It also warns that a cable from the output back to an input reads each sample before that sample is written. The wording is the problem. It calls the indicator a "lamp". One over-long line tacks on "gives the largest gain" without saying over what: voices, samples, or both. It also never says who uses the value. The function body and its signature stay as they are, so this is a comment-only change.

I plan to name the indicator "the meter" and state that the return value is the largest gain of any voice and sample. I'll say the meter shows that value, and keep the note about the feedback cable. I should check the caller to confirm the return value really does feed the meter display. Since behaviour does not change, no new test is needed.